The region and contour-graph calls report their results as bare integers, and the same number means different things depending on the call. For buildRegion, 0 means success or nothing to build. For loopPoints it means "no such loop". For classifyPoint it means "on the boundary". Likewise -1 is a failure in some places and "outside" in another. Tests and callers compare against raw 0, -1 and 1, which is hard to read and easy to get wrong. I want each of these results to have a readable name that says what it means, with the existing numeric values left unchanged.

Right now the region tests check results with literal numbers. `buildFromPolygons` and `ContourGraphHandle::buildRegion` report status 0, -1 or 1. `contourGraphMakeValid` returns -1 on an odd-degree graph. `contourGraphPrepareForQueries` and `contourGraphRemoveCoincidentPairs` return 0. `contourGraphDegreesEven` returns 1 for even degrees. `RegionHandle::loopPoints` returns -1 without a Region and 0 for a loop that does not exist. `classifyPoint` returns 1 inside and -1 outside, and `mapPoints` returns 0 or -1. Reading `EXPECT_EQ(h->classifyPoint(hole), -1)` next to `EXPECT_EQ(h->mapPoints(...), -1)`, you cannot tell that one is a normal answer and the other is an error.

The root cause is that one small set of integers is reused across unrelated meanings. The header comments already try to explain this in prose: "1 inside, -1 outside, 0 on the boundary, magnitude 2 failure", and "a handle with status 1 means the final reset failed". The tests repeat those numbers with no link back to the comments. I want named constants for each family:
- build status: ok, failed, reset-failed
- generic graph success
- degree parity
- loop lookup: no loop, or failed
- map failure
- point classification

The header comments, the implementation and the tests should then all use those names.

I am keeping these as plain `int` constants rather than switching to enum classes. Part of the reason is that the functions' return type stays `int` and existing callers keep compiling. The other part is that several of these returns mix codes with real data. `loopPoints` and `regionLoopPoints` return a positive point count on success, so "no loop" has to be a value that cannot collide with a count. An enum return would not fit. `classifyPoint` also documents failure as the failure value "or its negative", so callers need integer comparison anyway. Because every value stays what it was, nothing depends on the rename except readability.

A few edge cases need care. `buildRegion` with an empty handle or a single point still yields null with the ok status, because null plus ok means "nothing to build"; the empty-and-default-handles test covers that. `take` on itself returns the ok value without touching the Region. `vertexCoincidentEdges` writes its status through a pointer, and that status should also compare against the generic ok. I have to make sure the point-classification names are visible wherever `RegionHandle` is declared. That probably means the handle header pulls in the point-query header. I should also check that no constant is declared twice across headers.

Other places have to change with this. The handle implementation returns the new names from `take`, `loopPoints`, `mapPoints`, `contourGraphHandleUnite` and `buildRegion`. The handle header's comments get rewritten in terms of the names. The lower-level graph and region-node tests get the same treatment: degree parity including the null-graph case, `loopEdgeCount` on a non-start edge, `regionLoopPoints` failures, and `regionFree` on an unknown kind. Other callers inside the project that compare against these literals probably need a look too.

For tests, I am not adding new behaviour. The existing assertions get rewritten to compare against named constants, and they should keep passing unchanged, which pins the numeric values in place. The important cases stay covered:
- the odd-degree make-valid failure, where the graph is left unprepared and the edge count stays 3
- the map-points failure, which frees the Region and leaves the handle empty
- classification inside, outside and in a hole after a shift
- the build status over the random even-odd rectangle and polygon cases